Several fixture sources and their tests break the project's formatting rules. A comment in the fixture header runs past the line limit, and other calls and string concatenations are wrapped by hand in ways the formatter would change. Reformat these files so a formatting check passes cleanly and future edits produce small, readable diffs.

In the header that declares the fixture makers, the comment describing how they work has a middle line that runs well past the others. It packs the streaming-writer mention, the hand-formed bytes clause and part of the explanation into one line, then leaves only "layout (fixture_bytes.cpp)." for the last. The declarations of make_xref_table, make_xref_stream and the rest are already fine. I rewrap the comment so each line stays within the limit the other lines follow, and I keep the wording exactly as it is. Only the line breaks move.

The same pass covers the neighbouring files. It covers the run_tool call in the OnlyTheNamedFiles test, the Dictionary::from_pairs nesting in write_large, the subsections signature and its long if, the concatenated string literals in info_body and page_update, and the python command in read_manifest. I break each one where the formatter wants the break. Behaviour must not change, and the fixture bytes must stay identical. The existing golden-file test, SameBytesOnEveryRunAndAsTheGoldenFiles, should confirm that. No new test is needed.